The target folder still asks the file system on the GUI thread whether it exists and is writable, and which volume it sits on, whenever the folder path or the volume list changes. Only the free space is read off the loop today. If the folder lives on a network share that has gone away, those checks can hang and freeze the window. The whole read of what the folder is (volume, existence, writability, free space) should happen off the loop. The properties should report the last values read, and their change signals should fire when new values arrive.

Today `exists()` is a non-const call that probably hits the disk each time, and `writable()` likely does the same. The volume is looked up synchronously through `lookUpVolume`. The free space already goes through the `LeavableWorker` with a read hook that tests can hold, so a dead share blocks only that read. The folder's own checks are the gap. The header should frame the goal: existence, writability, volume and free space are all read on a worker when the path or the volumes change, and the free space is read again as transfers progress. `exists` and `writable` become plain getters over cached members. `queryAttributes` and `create` are the only calls that read on the calling thread, because the user asks for them.

I'm not splitting this into separate worker jobs per property. A single read result holding storage, exists, writable and free is simpler. Applying that one struct on the GUI thread means attribChanged and freeSpaceChanged fire from the same consistent snapshot. The read hook now runs before the folder is inspected as well as before the free-space query, so a test can hold the whole read.

The edge cases come from the values being cached. Until the first read lands, the folder reports no volume, not existing, not writable and free space -1. Volume placement is now asynchronous too, so the existing volume test can no longer compare `rootPath()` right after a change. It has to poll with QTRY_COMPARE: before and after the gate opens, after the volume leaves the list, and on a fresh folder with no volumes. The free-space test widens into `readOffTheLoop`. It should pin down that while the hook holds the read, the loop still turns and `exists()` is false. Once the gate releases, the free space becomes positive and the folder reports existing and writable. The two-reads count for transfers that progress during the held read still holds.